Reading a lock list file currently happens only inside the console's load dialog, so the new headless command-line tool cannot read a `--list` file the same way. Scripts and scheduled jobs should read the same list format with the same line handling, and the dialog should behave as it does today.

Today `LockListDialogs::loadHostFile` opens the file with QFile itself. It reads it line by line into a buffer of `PieceLimit + 1` bytes, so a large file is never held in memory all at once, and feeds each piece to a `LockListFile::Reader`. Then it prepends the file name to the hosts. The ctl command needs exactly this parsing for `--list`, but it has no dialog and reports errors on stderr. Copying the loop into the ctl code would let the two drift apart. So I'm moving it into `LockListFile` as a static `readFile` that returns `std::optional<QStringList>`. Failing to open gives nullopt, and the caller picks its own message: the dialog shows its question box, and ctl prints a message on stderr.

An empty optional means the file could not be opened. A read error partway through still ends the loop quietly and returns whatever hosts were parsed, just as the dialog did. A file that opens but holds no locks returns an empty list, which the ctl code rejects separately. The header needs the new declaration. Tests should cover an unreadable path giving nullopt, an empty file giving an empty list, and lines longer than `PieceLimit` giving the same result the dialog produced.